The script-command lookup guard has one test, and it covers only one way the game's lookup can fail: a read of address 0. The game's lookup can also fail in two other ways. It can raise an exception that cannot be continued, as a C++ throw does. It can also register an exception handler of its own before it faults.

I want the guard shown to handle each of these the same way. It should skip the command, restore the caller's state, and let the frame go on. In the nested case, the lookup's own registration must be unwound first. Any of these mishandled ends the game.

Today ALookupThatFaultsSkipsTheCommandAndTheFrameGoesOn, under the ScriptCommands fixture, marks GetLocalPlayerIndex as faulting and sets the player index to 3. It then checks several things:
- the exception chain head is the same before and after;
- a canary survives;
- RegistersClobberedBy reports nothing for either hash;
- lookupFaults advances as expected;
- the following GetPlayerIdentifier call returns 7;
- the active script context is the game's again;
- an ordinary C++ throw still unwinds.

The world can now be told how to fail through MakeLookupFault(hash, fault), using AccessViolation, Noncontinuable or NestedRegistration. When the lookup's own handler sees an unwind, it counts it in lookupUnwinds. This test file has to exercise all three.

A guard that mishandles any one of these kills the process. So I don't fold the three into one test that sets up each fault in turn. I make a LookupGuard fixture deriving from ScriptFrame, with a protected helper FailsAndTheFrameGoesOn(LookupFault) that holds the whole existing body, and three small TEST_Fs that call it, one per fault. The intent is that each runs in a process of its own, and a comment states that requirement. I prefer this to a value-parameterized test because three named tests say plainly which failure broke. The old ScriptCommands test goes away, since the AccessViolation case replaces it. I also reword the register comment from "faulting" to "failing", because not every mode is a fault in the narrow sense.

The new check is on lookupUnwinds, read at the point where lookupFaults has reached 3. It must be 3 for NestedRegistration and 0 for the other two. That pins down that the lookup's registration is unwound every time, before the guard resumes, and never when no such registration exists. The existing checks matter just as much for the new modes:
- An unchanged chain head means no stray registration is left behind.
- Clean registers and the restored script context mean the guard recovered properly after a noncontinuable exception, not only after an access violation.

What else must change depends on what the guard does now. If it simply resumes at its own frame without unwinding, or treats a noncontinuable exception differently, it will probably need adjusting, and that still needs a look. The world's assembly entry also has to turn the values 1 to 3 into the matching failure.